The check that the statistics table must not be the output compares only the names as typed. A table path that reaches the output file by another route, such as a link, a different relative path, or standard output redirected into the table's file, gets past it. The records and the table then overwrite each other in one file. Such runs should fail up front with a clear message naming the output, and likewise in the mode that writes every domain to its own file. The table should also be written out in pieces rather than built whole in memory first.

Right now `OpenStatsFile` refuses the table as the same file as another only when its file identity matches one of `FInputIdentities`. Argument parsing rejects `--stats` equal to OUTPUT only by string comparison. Nothing catches the same file reached under another name, and nothing catches a shell redirection of standard output onto the table's path. `WriteStatistics` also formats the whole table into one string through `FormatStatistics` before handing it to `FStatsOut`. With many domains that string can grow large.

In `OpenStatsFile` I keep the input check and reuse the identity I already fetch. When there is a single output, so neither `FListOnly` nor `FEachDomain` is set, I compare against that output. If the output is standard output, I wrap `STDOUT_FILENO` in a `THandleStream` and refuse only when the table file exists, stdout is a regular file, and the identities match. A pipe or terminal cannot be the table, and a table file that does not exist yet cannot be what stdout already points at. For a named output I use `SamePlace(FStatsFile, FOutputFile)`, which should cover links and differing paths, though I still need to check how it treats an output that does not exist yet. The every-domain mode creates its outputs later from a template, so a check here cannot know their names. Instead I pass the table path through `Options.Table` in `OpenOutput`, and `TOutputSet` has to refuse each output that lands on it as it is made. That side still needs a look. Both refusals use `TableIsOutputText` so the message names the output.

For writing, `WriteStatistics` hands pieces from `WriteStatsTable` straight to `FStatsOut->WriteBuffer`, the same way the console path does. Tests should pin down four cases: a table path that is a hard link or symlink to the output, stdout redirected into the table's file, a template output that resolves to the table path, and a piecewise table that is byte-for-byte the old one.